Exact-phrase search treats indexed words at consecutive positions as side by side, even when an ignored word such as "the" or "of" sits between them in the printed text. A phrase can therefore match text that does not actually contain it, and this is most likely across line breaks. For each line, the index needs to record whether ignored words fall before its first indexed word or after its last, so that search can tell when words that look adjacent really are.

Today the indexer keeps its ignore list as a sorted, deduplicated vector of folded words. IsIgnoredWord binary-searches that vector, and tries again with apostrophes stripped. ExtractWords skips ignored words without giving them a position, so nothing is left to show that they were there. The comparison logic already lives in the shared ignore-words header, so I hold a TIgnoreList and delegate IgnoreWords and IsIgnoredWord to it instead of keeping a second copy. I also want ExtractWords to report each line's edges through LastLineEdges. The value is reset at the start of every line. An ignored word before any indexed word sets both start and end. Later indexed words clear the end bit. An ignored word after an indexed word sets only the end bit.

Edge cases: a line made only of ignored words has both bits set. An empty line, or one with only punctuation and numbers, has neither. The cached m_seen path must go through the same branch so that repeated words still set the flags. IndexTranscripts probably has to gather these flags per run, and the search side has to use them. A test should pin down the start, end, both and none cases, including "of the court of appeals", where an ignored word in the middle does not leave the end bit set.